Channel peak metering runs once per sounding channel, inside the per-channel render loop. With many channels active, that is many separate passes over small buffers every frame, and in peak mode the cost adds up. Peak levels for all channels should be measured together in one pass after the channels have rendered. The readings must stay the same as now: taken after the channel strip and before channel volume, and zero for silent channels. Other meter modes should behave as they do today.

Right now renderChannel zeroes the channel's two levels and returns when channelHasVoice is false. Otherwise it renders the strip into synth.channelBuffer and calls meterLevels with synth.meterMode on that buffer right away. channelBuffer is reused by every channel, so the signal is gone once the next channel renders. To measure peaks later in one batch, each channel's post-strip signal has to be kept somewhere. I copy it into a per-channel slot, synth.meterInputs[channel], and have renderChannel return true when a copy is waiting to be metered.

I only defer when meterMode is 0, which I take to be peak mode. The other modes keep calling meterLevels inline and return false, so they are unchanged. Silent channels still zero their levels and return false, so they stay out of the batch. In renderFrame I collect level pointers and input pointers into arrays sized channelCount, count how many were filled, and call meterPeaks once before renderMasterChain. The index order of channel rendering stays as it was, so aux-bus behaviour is unaffected. The memcpy costs 2×count floats per channel. That is probably cheaper than the separate meter passes, but it is worth checking.

Other code has to change too. Synth needs meterInputs sized channelCount × 2×maxFrameLength, and meterPeaks has to be declared and implemented so its results match meterLevels in peak mode exactly. A test should compare channelLevels from the batched path against meterLevels run directly on the same buffers. It should also cover a frame where no channel sounds (metered is 0), a mix of silent and sounding channels, and non-zero modes still metering inline.